The sizing-panel source, like the page control, string grid and series-tab code, still has many single-statement `if`, `else` and `for` bodies written without braces. This goes against the project's style of bracing every control-flow body. It also makes later edits risky, because a second statement added under such a condition can silently fall outside it. Please bring this file into line by bracing every such body. Behaviour must not change at all: painting, hot-spot hover and toggling, dragging, width constraints, and the exception raised when there is no parent must all stay exactly as they are.

Right now the size panel mixes styles. Multi-statement branches such as the one in `mousePressEvent` that sets `hotSpotPressed` and `pressPos`, or the arrow-drawing block in `PaintHotSpot`, already have braces. Guards like the one in `SetHotSpotHover` and `PaintHotSpot`, the loop in `PaintSizeBar`, and the constraint checks in `SetMaxWidthConstraint` and `SetPanelWidth` rely on indentation alone. The same cleanup is running across the page control, the string grid model and grid, and the series tab builder, so this file is one part of a project-wide pass.

The need comes from readability and maintenance, not from a bug. `SetPanelWidth` is a good example. It clamps against `maxWidthConstraint`, then against zero, records the old right edge, calls `setFixedWidth`, and moves a right-aligned panel only when the parent has no layout. If someone adds a line to one of those unbraced `if`s, the clamp or the move could quietly become unconditional. `EndDrag` has three guards in a row, for hiding `dragLine`, the early return when `apply` is false, and clearing `closed`. Bracing them makes each guard's reach obvious.

I could wait for a formatter to enforce this, or suppress the rule for this file. But the other files in the pass are being edited by hand in the same way, and keeping the diff limited to brace insertion means review is just a check for semantic equivalence. I'll keep trailing comments where they sit now, the way the page control keeps its comment after the opening brace. I won't reorder or merge any conditions.

Some spots need a careful look so that the structure stays identical. In `mouseMoveEvent` the if / else-if / else chain picks between `Qt::SplitHCursor`, `Qt::SizeHorCursor` and `unsetCursor`. Each arm gets its own braces and the `else if` stays chained, not nested. `DragTo` has the same shape, choosing between resizing in real time and moving `dragLine` by `dragOffset`. In `PaintHotSpot` the early return fires when `spot.height() < 2`. The dot loop runs from `spot.top() + 15` while below `spot.bottom() - 14` in steps of 3. Both bounds must come out unchanged. The `throw EInvalidOperation("No parent specified")` in `mousePressEvent` must stay conditional on a missing parent. `StartDrag` creates `dragLine` only once, and only when `realTimeDrag` is off.

Nothing else has to change with this. No signatures, members or callbacks are touched. `OnHotSpotClick` is still called only when it is set, after `update()` in `ToggleHotSpot`. The header and the callers should be unaffected, though I'll build the whole pass together to confirm.

Existing tests, if there are any for this panel, should keep passing without edits, and that is the main check. To pin things down, I'd want coverage of a few behaviours. `SetMaxWidthConstraint` should shrink a wider panel and leave a narrower one alone. A right-aligned panel with no parent layout should keep its right edge when resized. A click on the hot spot should toggle it and fire the callback once. A cancelled drag should leave the width untouched, while an applied drag wider than the closed width should reopen the panel.